A few statements in the shell-quoting tests do not match the project's formatter style. Examples are the ShellRunner::run call in the double-byte locale test, some long expressions in the shell-safety test, and the spacing before a trailing comment. The tests should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the double-byte locale test breaks its call right after the opening parenthesis, with both arguments together on the next line. The first argument is "/bin/bash", the command is the string built from the cd into the temporary directory, and OpenCommand::document(value, recorder) comes at the end. In the other test file, the Run initializer list, the `same` expression and the EXPECT_TRUE message are wrapped differently from what the formatter produces. The ShellCase locale comment also has two spaces before it. None of this is a bug. It is only drift from the configured style, probably because these lines were written by hand.

I'll keep the argument order, the LC_ALL save-and-restore, and every expectation exactly as they are, and change only whitespace and line breaks. I'll follow the formatter's own output rather than hand-picking breaks, so it stays stable when it runs again. No new tests are needed. The existing ones should pass unchanged, and the formatter check should report nothing.